Files that are NetXRay network captures or HFS Plus disk volumes are not yet brought to their interpreters by the header-row matching. They should be recognised by their contents and routed correctly, so that opening such a file gets the right handler instead of a generic fallback.

The header-row table already sends many signatures to their interpreters. The test TEST(DataFiles, HeaderRowsBringFilesToTheirInterpreters) checks gzip variants, for example, and expects IDs such as 1515 and 44. There is no case for a NetXRay capture, which starts with "XCP\0" and a version string, or for an HFS Plus volume, whose "H+" signature sits at offset 1024 rather than at the start of the file. So these formats probably either have no rows yet or have rows that match wrongly. I would add or correct the matching rows in the data files. For HFS Plus, the match needs to look at the offset, and probably at a plausible block size and version, and not just find two bytes anywhere in the file.

The tests should pin down exact outcomes. "trace.cap" is built from "XCP\0002.000" padded to 128 bytes and must map to 1450 with a value of 2. "volume.dmg" has "H+", version 4, a block size of 4096 at 0x428, and is padded to 16384 bytes; it must map to 1245 with a value of 3. The padding keeps each file long enough for any length or offset checks. Using realistic field values keeps the test honest if the rules check those fields. I still need to confirm which interpreter IDs 1450 and 1245 stand for, and what the last field in each case means.